Saving the spectra window does not follow the file type picked in the save dialog. It appears to go by the name typed, so a name without an extension, or with an unfamiliar one, does not reliably give the picture the user asked for. The evaluation and statistics windows have the same kind of save and should behave alike. Wanted: the chosen type decides the format. A bare name gets that type's extension, and a name with a different extension is kept as typed. The dialog's filter labels should match the other windows, and a failed save should still be reported.

Today SpectraWindow::OnSave builds its own save request. It offers "PNG (*.png)" and "SVG (*.svg)", suggests spectra-N.png, and passes the returned path straight to SaveWidgetPicture. That routine probably infers the format from the extension. The filter the user selected is therefore ignored. A name like "plain" picked under SVG has no clear outcome, and the failure message is worded differently from the other windows'. The evaluation window has its own copy of this logic, built around a PNG+CSV pair, and the statistics window has another.

I want one shared save path that all three windows use: a save_file helper that reports the chosen type along with the path and handles the extension rules in a single place. Patching each window separately would only keep the three copies drifting apart. This also means SpectraWindow takes a callable that returns the history path, so the suggested name can sit in the history's folder, as the other tests now expect for evaluation.png and statistics.png. The filter labels become "PNG 画像" and "SVG 画像", matching the evaluation window's existing wording. ShowMessageBox loses its title argument, and the call sites in EvaluationWindow have to follow that.

In the spectra test, the fake chooser also needs to return the selected filter index, so FileAnswer takes a type alongside the answer. Each case then says which file it expects to find. The cases I want to pin down are these. A .png name under PNG. A "spectra.SVG" name under SVG, which checks that an upper-case extension is accepted and not doubled. A bare "plain" under SVG, which must produce plain.svg holding XML. A "kept.txt" name under PNG, which must stay kept.txt but contain PNG bytes. A cancelled dialog, which writes nothing and shows no message. A path in a missing folder, which must bring up exactly one message box.